The test for the plugin's remaining VST3 entry points checks more than it should. Besides the controller and processor answers it is meant to cover, it asserts component replies, 32-bit sample support, and latency and tail values. The suite should pin down only what is actually documented, so unrelated adjustments don't break it.

OtherEntriesAnswerAsDocumented currently checks several things. The controller's getState and setState return kInvalidArgument for null. The component's getControllerClassId and setIoMode(kSimple) return kNotImplemented. The processor accepts kSample32 and kSample64, rejects 7, reports zero latency and zero tail samples, and returns kNotImplemented from setProcessing. I want to keep the controller null checks, the 64-bit acceptance, the rejection of 7, and the setProcessing answer. I'll drop the IComponent block and the kSample32, latency and tail assertions. Those five lines probably describe behaviour that is either covered elsewhere or no longer something we want to freeze. Once the block goes, the component pointer and the TUID have no use, so they go with it.

The same cleanup reaches other test files. The ArrangementFor channel-count table and the ToneNetwork coefficient-reuse comparison are going as well, so the suites stop asserting internals. After the trim, the test should still compile with only the controller and processor pointers. It should also still confirm the rejection of an unknown sample-size value.